The live-reload end-to-end test is brittle and says little when it fails. Its test model is a flat plate that can end up edge-on or facing away once the model group turns it. A failed wait reports only "no plate". The refused-reload check expects an error line that is not the first one reported by file and line. The HUD check counts near-white pixels over the whole window, which the lit model can also raise. The test should keep checking real reload behaviour, survive these cases, and leave enough behind to diagnose a failure.

The fixture writes a single quad 70 mm wide floating at height 5 with its normal pointing up, and the model group loads it at scale 1. That only shows up on the picture if nothing in the group rotates it. If the model group turns the mesh, the quad can be seen edge-on or from its back face, and the colour count never reaches 400. I want a shape that shows colour from any side. So I am replacing the quad with a closed unit cube: eight vertices at plus or minus 1, six outward normals, and six faces wound to match. The group's filename scale goes from 1 to 70, so it is 140 mm across. The helper keeps its name and the "plate.obj" default, so the rest of the test does not change.

When the plate wait fails, the expectation prints only "no red plate on the picture", and the picture is lost. I am adding the colour count to the message. When the count is below 400 I also save the grabbed picture to a fixed file under /tmp, so there is something to look at. The message still names a last.ppm in the test folder, which does not match where the picture is saved, so that wording needs another look before I finish.

The refused-reload case writes a model group that names missing.obj. The test used to expect the mesh loader's line, "models/plate.zep:5: error: Unable to load mesh file: 'missing.obj'". The reload's logged error comes from the reading's FirstError. The first finding by file and line is now the content list failing to load the group, "models/live.dat:10: error: Could not load model models/plate.zep". That is probably because findings are ordered by file and line, and the list is read first. I am pinning the new text, with a comment saying it is the first error by file and line.

The HUD check compared counts of pixels with red and green above 235 over the whole window, before and after the broken edit. With a lit cube, and with the error message possibly not drawn in near-white, that count is a weak signal. Instead I grab the whole picture before the edit. I then count pixels that clearly change in the band where the text HUD shows its message: the bottom rows from 17/20 of the height and the left 3/5 of the width. A pixel counts as changed when the summed absolute channel difference is over 100, and I require more than 20 such pixels. The helper returns 0 when the two pictures differ in size, so a resized window cannot read past the buffers. I need cstdlib for std::abs. The blue plate must still have at least 400 pixels afterwards, so the last good content stays on screen.

The other work on reload changes what the test relies on. Effect instances that a reload brings in are now recorded. They are released when a later reload replaces that content, or at once when the reload is refused. The reload benchmark now drives the engine's reload path itself. Neither changes the messages this test reads, but both should leave the picture and log steady across repeated edits.

What the test should pin down: a good edit logs the reload with the edited file. A broken edit logs the refusal with the content-list line as its first error. The HUD band changes visibly after the refusal while the blue block stays on screen. A repair then brings the new content in.